For IDEs older than XE2 (version 9.0), library-path and browsing-path currently read and write the Win32 lists under "Library\Win32" in the installation's registry key. Those IDEs support only Win32 and keep its search and browsing paths directly in the "Library" key. The tool therefore shows empty lists, and anything it writes is never seen by the IDE. For those versions, Win32 paths should be read from and written to "Library" itself, and no "Library\Win32" key should be created.

Right now library_key always returns the installation subkey "Library\" plus the platform name. That is correct from XE2 onward, where each platform has its own key. Earlier IDEs built only for Win32 and kept those paths in "Library" directly, so for them the tool is both reading and writing the wrong place. The fix belongs in library_key, because the path commands all reach the registry through it. I'll compare version_number(installation) against 9 and, for Win32 below that, return installation_subkey(installation, "Library"). The header comment for library_key also needs to describe this. I'm not adding a version check at each call site, since one place is enough. Win64 on an old version keeps "Library\Win64". Those IDEs have no such platform, and whether commands even reach that case is decided elsewhere.

The bound is strict: 8.0 and lower map to "Library", and 9.0 and later keep the platform subkey. Single-number versions like "5" need to parse through version_number. I'm assuming it copes with that, but I should check. One registry-level test should go through a table of versions (4.0, 5, 8.0, 9.0, 23.0), write a Search Path, and confirm where it lands. For the "Library" cases it should also confirm that no "Library\Win32" key is created. A command-level test on an 8.0 install should list the existing paths, add and insert entries, and then check the stored values in "Library" itself.